Combining many per-record CRCs into one running CRC is a hot part of the state hash. On processors that offer carry-less multiplication on 256-bit registers (VPCLMULQDQ with AVX2), it still uses only the 128-bit carry-less path, sixteen pieces at a time. It should take advantage of the wider registers.

There is a second gap. With the wide method selected, buffers too short for it drop all the way to table-driven slicing, even when they are long enough for the 128-bit path.

Both should get faster. Results must stay bit-identical across every path.

Today `crc32_append_pieces` picks between `append_pieces_by_folding` and `append_pieces_by_tables` from the `carry_less` flag in the shift. The folding version works in steps of sixteen pieces. For each piece it moves the piece's CRC into a vector register, loads that piece's factor from `factors[16]` and does one carry-less product. Then it folds in the running CRC, multiplied by the sixteen-piece factor, and reduces through the byte tables. `run_method` has its own weak spot: when `size` is below the chosen method's `minimum_size`, it always goes to `slicing_by_8_kernel`. So under `_crc32_wide_folding`, a record in the band the 128-bit kernel handles (the 64 to 127 bytes I have in mind) is computed by tables.

The per-step chain sets the pace: the running CRC's product, then the table reduction. Each step depends on the one before. Doubling the step to 32 pieces halves the number of links in that chain. On 256-bit registers I can widen four piece CRCs to 64-bit lanes with `_mm256_cvtepu32_epi64`. Two `_mm256_clmulepi64_epi128` calls (selectors 0x00 and 0x11) multiply them by four factors, and their XOR leaves a sum in each 128-bit half. The eight factor registers for 32 pieces load once and stay across steps, so the per-piece load disappears as well. I could have stretched the 128-bit loop to 32 pieces instead, but that keeps the per-piece cost and needs twice the registers for factors.

For that to work, the factors have to be laid out in piece order. Piece j of a step is moved on by the 31 − j pieces after it, which is `factors[30 - j]`. So `factors` must grow to 32 entries, and `crc32_make_shift` has to compute powers up to n = 31. The byte tables still only need n below 4. Rather than special-case the last piece, I give it the factor x^0 one bit up, `1 << 32`. That keeps all eight groups uniform and lands it in the high half, as the existing reduction expects. The running CRC is multiplied by `factors[31]`, the full 32-piece shift, and the low 32 bits reduce through `t[3]`…`t[0]` exactly as before.

For counts that are not a multiple of 32, the remainder goes to `append_pieces_by_folding`, which then does sixteen at a time and tables for the rest. That means the wide path needs `carry_less` to be true as well as the new wide flag, and I check both. Tests clear the flags independently, so this combination must not reach 128-bit code that was switched off. The factor loads are unaligned, so `step_factors` needs no special alignment. The fix in `run_method` goes under `CRC_HAS_FOLDING` and only applies when the method is wide and the size reaches `_crc32_folding`'s minimum. The comment should note that the two instruction sets come together on the same processors.

The header's `crc32_shift` gains the wide flag, the 32-entry `factors` and `step_factors`, with comments. `crc32_make_shift` sets the wide flag from `crc32_method_is_available(_crc32_wide_folding)`. The structure grows, which is fine for a value built once per record size.

The combine test should run three ways: wide products, 128-bit products, and tables, skipping whichever the processor lacks. It needs counts that straddle both step sizes: 31, 32, 33, 49 and 64, plus a large odd count such as 2622. It should also use small piece sizes and start CRCs that include zero and all ones. Each way must match the CRC of the concatenated bytes. Ideally something also covers a wide-method call on a buffer between the two minimum sizes.